The service registry quietly creates a default scheduler, file system, image pipeline or even a silent audio service whenever some code asks for one that was never provided. Because of that, a forgotten registration in the host, a test or a benchmark goes unnoticed and the program runs against whatever the fallback happens to be. I want each of these services provided explicitly by whoever sets up the registry: the desktop host, the test harness and the benchmarks. A missing one should stop the program loudly. The native plugin names should also be written once and shared, so the host and the registry cannot drift apart.

Right now the main window's awakeFromNib sets the root view and then calls registry.schedulerOrDefault() only for the side effect of creating a RealScheduler. It relies on the registry to fill in the file system and image pipeline lazily, through fileSystemOrDefault and imagePipelineOrDefault, at first use. The registry also falls back to a silent audio service. The native plugins are registered under literal strings such as "audio player" and "path provider", and bindAppSide compares against its own copies of the same literals. A typo on either side would only show up when binding throws.

I'm turning the registry accessors into strict ones that qFatal when a service is missing. That means the host has to build the RealScheduler, LocalFileSystem and ImagePipeline itself, right before registerNativePlugins. I considered keeping a "default" helper on the registry, but that just moves the implicit fallback somewhere else. It also means the registry no longer depends on concrete implementations like LocalFileSystem, which stops being included there. Audio stays with the audio player plugin's LazyAudioService, so the host doesn't set it directly. The host now needs the image pipeline and temp path provider headers, and main.h is included through its app/ path. The plugin names move to shared constants used by both registerNativePlugins and bindAppSide.

Beyond the host, the test harness and benchmarks have to fill in the slots they used to get for free. The harness gets a real file system and its own image pipeline. The benchmarks get real services and silent audio, applied only where a benchmark hasn't already set its own. A test should check that every registered native name binds without throwing. It should also check that a window built through the host has a scheduler, file system and image pipeline set before app code runs. Any other caller of the old OrDefault accessors probably still needs a look.